The `jov import` command can only read text files as cards, through a card import setup, or add database files as they are. There is no way to load a dimension's components, such as a chart of accounts, from the command line. That can only be done interactively. Users who want to script a database build need to import component lists into a named or numbered dimension. They should be able to pick a dimension import setup from a file, and the dimension should keep it. As before, a failed or stopped import should save nothing. The help text should also mention SIE files.

Today RunImport checks the operands and the `--setup`/`--setup-file` exclusivity, opens or creates the database, and refuses to overwrite it if reading lost data (unless `--force`). It then resolves a card import setup through ChosenSetup, installs it with ScopedImportSetup, and runs ImportFiles over every operand after the first. If ImportFiles fails, it prints "nothing saved" and exits with kExitFailed. Nothing in that path touches dimensions, although the project already has a dimension import (ImportDimensionFile, DimImports, DefaultDimImport, ReadDimImportFile) that the command simply does not reach.

I'll add a second mode, `--dim NAME` with an optional `--dim-setup SETUP`, and branch on it after the database is open and the lost-data check has passed. That way the "nothing saved" message and the save path stay shared. I could have added a separate subcommand. However, the database opening, password handling, `-o`, `--force` and saving are all identical, so branching inside RunImport reuses them. The usage errors come first: `--dim` together with either card setup option is refused, because components are not cards, and `--dim-setup` without `--dim` is refused too.

The dimension can be named two ways. The user may give a number, which I parse with std::from_chars and accept only when the whole string is consumed and the value lies between 1 and kDimensionCount inclusive. I return it zero-based. Anything else goes to db.FindDimension after converting through Cp1252FromUtf8, and a miss is reported on stderr. One edge case is a dimension whose name is itself digits in range. The number wins there, which I think is acceptable since the help says "name or number". Strings like "3x" or "0" fall through to the name lookup.

For the setup, a `--dim-setup` file is read with ReadWholeFile and parsed with ReadDimImportFile. An unreadable file and a file that holds no setup each fail with their own message. When the parsed setup differs from the dimension's own, I store it in DimImports::Of(db).of(dimension) and call MarkModified, so the dimension keeps it after saving. Without the option I use the dimension's own setup, falling back to DefaultDimImport. The default setup should split rows at LF so that CR LF files work. Its comment now says so, and its row terminator is set to '\n', relying on the CR being dropped as a control character.

ImportDimensionFiles loops over the files. For each file it calls ImportDimensionFile, flushes any pending error, and prints how many components were added. It stops with false at the first result that is not kDone, or when Interrupted() is set, so a partial import never reaches the save. The card branch moves unchanged into the else arm, with its ScopedImportSetup scoped to that arm. The usage text gains the second synopsis line and a paragraph on `--dim`, covering the default field layout and the JOV-Code Path method, that rows with a taken code are skipped, and that a host code defined twice writes nothing. The summary and description also mention SIE files. The charconv and dim import headers need including, and docs/import-setups.md probably needs a look to make sure it covers dimension setup files.

Tests should cover several things. Selecting a dimension by number and by name must work, and 0, 17 and an unknown name must fail with nothing saved. The two usage errors need checking. A default import of a tab-separated CR LF file should yield clean texts. A `--dim-setup` file should persist into the saved database, while a bad setup file should leave the database untouched. Finally, a failing second file should prevent saving even though the first succeeded.